The project's sources are formatted inconsistently. This file has leading || operators in a long condition, while the house style puts the operator at the end of the line. Bring it in line with the shared style used across the tree, so that formatting stays uniform and future reviews focus on real changes.

This program writes registry keys under Writers for each index. For even indices it opens a Batch and chains three writes and batch.commit() in one if condition. That condition breaks each line before ||, so the operator leads the continuation lines. The rest of the tree is being moved to one style at the same time: trailing operators, wrapped argument lists, one statement per line, single-space trailing comments. So this condition has to follow suit, with || ending each line and the continuations aligned under the first operand.

Only the layout changes. The short-circuit order stays the same, so a failed write still skips the later ones and the commit, and the error message and return code stay as they are. I won't hand-tune anything else here. Running the shared formatter over the file is probably simplest, and then I check that nothing besides whitespace moved. No new test is needed. The existing build and tests should pass unchanged.